Cancelling from the progress event during a stream-to-archive write still writes the archive. A cancel there should leave an existing archive exactly as it was, report that the run was cancelled, and return 0, as cancels elsewhere do. Separately, listing and unpacking should not refuse archives only because of libzip's stricter consistency check.

In ZipComponent::ZipFromStream the entry is staged and reportFile is called, which is where OnFilePercentDone fires. Then commitArchive runs unconditionally, so a CancelTheOperation call from that handler still writes the new entry into the file. The check has to come after reportFile, because that is where the handler can set cancelRequested_, and before commitArchive. When cancelled, I skip the commit and add an error built from archiveText(ZipName) and ": abgebrochen". That relies on the archive handle discarding its changes when it goes out of scope without a commit, which I should confirm in ArchivePtr. I also return 0. Checking only earlier in the function would miss a cancel raised from this very event.

The read paths, ReadZip, UnZip and UnZipToStream, open with ZIP_RDONLY | ZIP_CHECKCONS. The extra consistency check probably rejects archives that are readable in practice, so I drop it there and keep ZIP_RDONLY. Whether other openArchive calls use that flag still needs a look. The test should take an archive with two entries and cancel in the progress handler while adding "neu" from a stream. It should then expect 0, Cancelled() true, a non-empty LastError, and ReadZip still returning 2.